The trailing comments in the WcAdapterCapabilities struct are padded to a wider column than the project's formatter produces. Other headers and tests have the same kind of drift. Any later edit to the struct then brings a reformat with it, which hides the real change. The struct should match the formatter's output exactly, with no change to fields or meaning.

WcAdapterCapabilities lines its field comments up at a column set by hand. The gap after each field is wider than the formatter's rule, which puts trailing comments two spaces past the longest member line in the group. Here that longest line is the WuMacAddress macAddress declaration. The same drift shows up in other files: brace initializers written with a space before the brace, and single-line loops that exceed the column limit. So this struct is one of several spots where the formatter and the checked-in text disagree. I'll realign the comments to the formatter's column rather than pick a new one by hand, so the next formatter run leaves the file alone.

Only whitespace between the code and the comments changes. The field types, their order, the offsets noted in the comments, and the reserved32 padding all stay the same, so the layout is untouched. No behavior changes, so no new test is needed. The check is that the code still builds and that running the formatter again makes no further changes.